The Win32 simulation used by our tests cannot yet reproduce two situations we need to cover. First, a window can close between the moment the window walk reaches it and the moment the code asks for its class name, title or owning process. Today a test can make such a call fail, but the window itself never disappears mid-walk, so that race goes untested. Second, tests that count heap allocations made by the code under test also count the simulation's own bookkeeping allocations. Those tests need a way to tell the two apart.

Today every simulated service except `lstrcpynA` and `lstrcmpA` logs itself first. It then may consult `Fails` for an injected fault and looks the window or handle up in the world. A window's existence is purely time-based: `Exists` holds while `shownAt <= now && now < goneAt`. `FailCall` lets a test make the nth call to a service fail, but that only changes the return value of that one call. The window stays alive for everything that follows. What I want is the real race, where the window was there when `GetWindow` handed out its handle and is gone when the code asks about it, and stays gone afterwards.

Scheduling `goneAt` at a future time does not express this well. Time probably only moves through `Sleep` and similar waits, not during a window walk, so no time value lands between `GetWindow` and `GetClassNameA`. Counting calls does land there. I will keep a per-service countdown in the world, `closeAtCall`, storing `nth - 1` just as `FailCall` does. A helper, `CloseIfAsked`, runs at the start of `GetClassNameA`, `GetWindowTextA` and `GetWindowThreadProcessId`. Each earlier call decrements the count. On the chosen call the helper erases the entry and sets `goneAt` to `std::min(goneAt, now)` for the window with that handle. Using `min` keeps an earlier close time intact. Setting `goneAt` to `now` makes `now < goneAt` false at once, so the lookup that follows should probably miss the window.

Placement matters. I call the helper after `Log` so the call is still recorded, and before `FindWindow` and `Fails` so the lookup sees the window already gone. The countdown is per service name and ignores which handle is passed, so the nth call closes whatever window it names. If that handle matches no window, nothing closes, but the entry is still consumed. The trigger fires once and then is removed.

For allocation counting, the simulation allocates inside almost every service: log strings, the calls vector, map lookups. I will add a small RAII guard, `InsideService`, declared first in every service so it also covers `Log`. The guard is non-copyable. `InService()` reports whether any guard is alive, and an allocation hook in a test skips allocations made while it is true. I use a depth counter rather than a flag, so nesting stays correct if one service ever calls another. I also put the guard in services that hardly allocate, like `lstrcmpA`, for uniformity. The counter lives outside `World` on purpose. Resetting the world allocates and rebuilds it, and that must neither zero the depth nor be confused with a service's own state.

The header declarations for `CloseWindowAtCall` and `InService` are the other half of this. Because `closeAtCall` sits inside `World`, whatever resets the world should drop pending closes too; that reset path still needs a look. Exceptions unwinding out of a service also unwind the guard, so the depth cannot leak.

Tests should pin down the following. `CloseWindowAtCall("GetWindowTextA", 1)` makes the next call return 0 with an empty buffer, and the window is absent from later lookups. With `nth` of 2, the first call succeeds and the second finds the window gone. Only the window named in the triggering call closes. `InService()` is false between services and true while one runs. An allocation-counting test sees zero allocations from code that only calls services.